The shared support code for the road tests has grown helpers that hardly any test uses. There is a file-existence check, a recorded setup path, a way to restart the request log partway through a test, and a timeout override on the dialog wait. The HTTPS test also resets its state by hand before each case instead of going through the normal product setup. The support surface should be as small as the tests actually need, each case should start from the same clean state, and the setup record should hold only the run count.

Right now the support file has `FileExists`, a `SetupRecord::path` filled by `ReadString` under the product's SampleSetup key, `RoadTest::MarkLog` to move `logStart_` forward, and a `WaitForBox` that takes an optional `timeoutMs` defaulting to `kRoadTimeoutMs`. `UseProduct` lowercases the name, calls `TearDown`, calls `MarkLog`, and creates the product and download folders under `ServerRoot()`. `WaitForBox`, `Answer` and `UseProduct` sit between two anonymous-namespace blocks, so the file closes the namespace and opens it again around them.

The real driver is the HTTPS test. It resets each case by hand: `ForgetProduct`, deleting the package file, deleting the SampleSetup registry tree, then `MarkLog`. That repeats what `UseProduct` exists for, and the log mark is the only reason `MarkLog` is public. I want each case to call `UseProduct("Secured")` and `PublishSample` again, so every case starts the way every other test starts. `TearDown` probably covers the product, the download and the registry record, but I still need to check that before I drop the manual steps. Once that is done, `MarkLog` has no callers left, so I fold its one line, `logStart_ = LogEnd();`, into `UseProduct` and delete it. I also update the header comment on `LoggedRequests` to say "since UseProduct" only.

I could keep `MarkLog` as a convenience, but a second way to set the log start invites tests that measure from some midpoint. That midpoint can hide requests from an earlier step. One reset point is easier to reason about. With `UseProduct` defined after `LogEnd` and `LogLines`, the anonymous namespace no longer has to be split. `WaitForBox` and `Answer` move up next to `InstallerEnd` and it becomes a single block.

The silent-server test in the unpinned installer file is going away, and it was probably the only reason for a custom dialog timeout. So `WaitForBox` takes only a title and always uses `kRoadTimeoutMs`. I change the header declaration to match, and any remaining caller that passes a timeout will fail to compile, which makes it easy to find. `FileExists` and the `path` field have no readers, so they go from both the header and the source. `ReadSetupRecord` then reads only `Runs`.

I also shorten `WriteFileBytes` and `ReadFileBytes` to use temporary streams. Streaming a `std::string` writes its full length, including embedded zero bytes, and the default width is zero, so binary package bytes come through unchanged. The returned bool still reflects the stream state before the file closes. A failure at close goes unreported, exactly as it does now. On the read side, a file that cannot be opened still yields an empty string.

To check the result, the HTTPS cases have to run independently. The merged "trusted, a page's http download URL" case should still run the setup. `LoggedRequests` should see only that case's requests, with nothing carried over from the case before. A first installation with an unknown root should still show its error box through `Answer`. The whole suite should build against the narrower header with no caller left using the removed helpers.